When tarvik is started for its window or for --run without a graphical session, it gives no clear explanation. It should print a short, translated line saying there is no display, naming DISPLAY and WAYLAND_DISPLAY. It should not complain when the user picked a Qt platform or display on the command line.

The command-line helpers already build translated messages such as CommandLineErrorText. The caller can probably test DISPLAY and WAYLAND_DISPLAY itself. That test alone would be wrong, though, because Qt's own -platform or -display options can send windows elsewhere, for example to offscreen. So I need a check on the options ParseCommandLine collected in QtOptions. Those come as "-name", "--name" or "--name=value", and a value without "=" follows as its own item. I strip one or two leading dashes, take the part before any "=", and match it against "platform" and "display".

To avoid reading a value as an option name, I look each option up with FindQtOption. When it has HasValue and no "=", I skip the next item. An unknown option is not skipped past. The message text is a separate translated function, declared in the header. A test should cover -platform with a separate value, --display=…, and an option whose value looks like "platform".